Nothing measures how long it takes to open a wavetable, and the heaviest case is the biggest table the app accepts: 512 frames of 8192 samples, each frame analysed exactly. A benchmark for this worst case is wanted, so that slowdowns in opening tables get noticed.

Right now the benchmarks build samples with `clarinet` and time analysis and resynthesis, such as `BM_Analyse30Seconds`. Nothing times `analysis::periodsOf`, which splits a sound into wave periods. I'll build an `analysis::Sound` from clarinet samples at 48000 Hz. The length is 512 × 8192 / 48000 seconds plus one, and then I cut it to exactly 512 × 8192 so the frames divide the samples evenly. The name field "<!>8192" is what I'll use for the frame size. How `periodsOf` reads that form still needs a look. The call goes inside `DoNotOptimize`, and results are reported in milliseconds since the run is long.

Alongside this, the fuzz harness should check whatever `periodsOf` returns. When it gives a `Table`, the frame count has to be nonzero and at most `mostFrames`, and `frameSize` times the count has to equal the sample count. Every amplitude and phase must be finite, and any recipe must have one entry per frame. A fault is an acceptable result.